Polling the tablet agents costs too much when nothing is happening. Each poll of an idle agent still reads its pending requests, then reopens the database and runs a second transaction only to recount pending orders and new clients. With many agents polled every few seconds, that load adds up. An idle poll should cost about one round trip per agent. The recount should happen only when answering requests changed something. Separately, a database that fails to open should be logged once per distinct error. It should be logged again if it recovers and then fails again, and each agent should be tracked on its own.

Today pollAgent opens the agent's database and gets the requests from datos.cdsPeticiones(). It tallies them into status.pendingRequests by requestClass and answers each one that has a route. Then it always reopens the database, begins a readCommittedWait transaction, calls countPendingWork and commits. So an agent with no requests still pays for the request query, a second open, and a second transaction. The second transaction only matters when an answer has taken in orders or clients. When nothing was answered, the counts could have come along with the first read.

I'll give RequestService its own readPending(status), replacing cdsPeticiones here. It runs one statement: the unprocessed PETICIONES rows plus two scalar subqueries, one counting PEDIDOSVENTA with XML_ENVIADO_SN = 0 and one counting CLIENTES with CLIENTE_NUEVO_SN = 1. To get the counts when there are no requests, the statement selects FROM RDB$DATABASE with a LEFT JOIN to PETICIONES on ACTUALIZADO_SN = 0. That always yields at least one row. With no requests, that single row has a null IDPETICIONES and I skip it after taking the counts. Every row carries the same counts, so assigning pendingOrders and pendingClients on each row is harmless. Null text columns become empty strings and null integers become 0. I still need to check that ACTUALIZADO_SN = 0 is the same filter cdsPeticiones applies. I also need to check that these two counts are what countPendingWork computes, or the idle and post-answer paths will disagree.

The answer loop then tracks whether any request was actually answered. Only in that case does it reopen and run countPendingWork, because only then can the counts have moved. I considered keeping countPendingWork on every poll and just folding the request read into its transaction. But that still costs two statements per idle poll. The single joined query is what brings it to one round trip beyond the transaction. The unanswered path keeps the counts from the read, which were taken before any answering and so stay correct.

The error deduplication has its own flaw. It checks whether status.lastError already contains the message text. lastError is a timestamped display string, and nothing on the success path in this function clears it. So if an agent recovers and later hits the same failure, the log stays silent. Anything else that rewrites lastError could also probably trigger spurious log lines. I'll keep a map from agent code to the failure last logged, as a member beside status_. The failing path logs when the entry is new or the text differs, then stores the text. A successful poll erases the agent's entry, so the next failure logs again. status.lastError is still set as before for display.

Other changes: the header needs the readPending declaration, the openFailure_ member and an include of map. readPending reads through server_.datos.BaseDatosK5Tablet() right after AbrirBD_Tablet_FB, the same connection the old call would use. Its transaction commits before any answering begins. I should check whether cdsPeticiones has other callers before considering it unused here.

Tests should pin down several things. An idle agent's poll does not call countPendingWork, yet still reports correct pendingOrders and pendingClients. The counts arrive with zero requests, via the null join row, and with several, where no phantom request appears. The recount runs only after at least one request is answered. Requests with IDPETICIONES <= 0 are still excluded. For logging: a repeated identical failure logs once, a changed message logs again, and success followed by the same failure logs again. Two agents failing with the same text are each logged.